When an object is downloaded, the reply body is copied in pieces through an intermediate buffer before it reaches the file. That extra copy costs time and memory, and stopping depends on that copy loop noticing a failure or a cancel. I want the body written to the file as it arrives. A local write that fails, for example because the disk is full or a size limit is hit, must end the transfer with an I/O error. A cancel requested mid-body must end it as cancelled. In both cases the existing file stays untouched and no temporary file is left behind.

Today the download path probably pulls the body out of the transfer with its buffered read call in fixed pieces of kDownloadPiece, 65536 bytes, and writes each piece to a temporary file beside the target. Behind that, the transfer's write callback fills a buffer and pauses curl once kMaxBufferedBody is reached. Every byte is therefore copied twice. The callback also has no way to refuse data, so a failed local write and a cancel are only noticed between pieces.

I'll let the transfer hand each piece that curl delivers straight to a sink that writes to the file. Whatever was already buffered together with the head goes to the sink first. If the sink refuses a piece, the callback returns 0 so that curl stops with a write error. I keep the sink's own error and report that one, so the caller gets an Io error rather than a generic curl failure. The cancel flag has to be checked while the body streams in, and a stalled body must still end with the same "waiting for reply data" network error. The download code drops its piece loop, and with it the constant. Its temporary-file cleanup on failure has to stay, so I still need to check that every error path reaches it.

The test has to pin down both ways of stopping against a 4 MiB body. For the write failure I lower RLIMIT_FSIZE to 1 MiB, capped at rlim_max in case the hard limit is lower. I also ignore SIGXFSZ, so that going past the limit makes write fail with EFBIG instead of killing the test process. Both the limit and the signal handler must be put back after each case. The limit applies to regular files only, so the fake server's sockets should not be affected. For cancel, the progress callback sets the flag. The cancel case sets the limit to RLIM_INFINITY, capped at rlim_max.

In each case the error kind must match: Io for the failed write, Cancelled for the cancel. There must be at least one progress report, and the last one must be below the full size, which proves the transfer stopped partway. The target must still read "old content", and no leftovers may remain in the directory.